A watch list entry can only say where, when and what time of day; it cannot say which cabin I want, so a check counts any seat as a hit even when I only care about Business or First. I want each entry to be able to name a cabin (Economy, Business, First, or Any) as an optional seventh field in Query.txt. Existing six-field lists must keep working unchanged. Lines must survive a load and save byte for byte, including cabin names the program does not recognise, so older and newer copies can share one file.

The store reads Query.txt as semicolon-separated lines. The itinerary cells are origin, destination, date, time of day and the two city codes. The linesSplitIntoSixCells test pins that six-cell view, and FillDataQueryList builds a line from a query with exactly those six parts. Nothing in a line says which cabin is meant. Anything that reads availability or records history can only ask whether some seat exists, not whether one exists in the cabin the user cares about.

I put the cabin in a seventh field rather than a separate file or a reshaped line. That keeps old six-field files valid as they are. When the cabin is Any, FillDataQueryList writes no seventh field, so a list that never uses cabins looks exactly as it does today, and an older program reading the file still finds its six fields. A chosen cabin is appended in its canonical spelling (";Economy", ";Business", ";First"). The six-cell reading stays as it is, so callers that index into itineraryCells keep working. The cabin gets its own accessor, cabinOfLine, instead of shifting anything.

The cabin field should be read leniently. "first", " economy" and "Any" should map to their cabins regardless of case or surrounding blanks. A name the program does not know, such as "Premium Economy", and an empty field should both fall back to Any rather than rejecting the line. A trailing ";;" line should still load with its sixth cell intact. SaveQueryList must write back what was read, not a rebuilt line, so an unknown cabin written by a newer version and the original CRLF endings are never lost. That is the strongest reason to keep the raw line and not re-serialise it from parsed parts.

Beyond the store, several other parts probably change too. Cabin needs an enum with a metatype declaration so it can be a test column. The query structure passed to FillDataQueryList gains a trailing cabin. Result reading needs to look at the matching column of the flight table. The history key likely carries the cabin, so checks of the same route in different cabins stay apart. The command-line history output would then show a cabin column, with Any for six-field lines.

The tests should pin four things. A six-field file, a file using several cabin spellings, and a file with an unknown or empty cabin all load with the expected counts and cabins. The sixth cell is still just the three-letter code in every case. Saving reproduces the file exactly. FillDataQueryList writes no seventh field for Any and the canonical name for each other cabin.